The transfer and clone command-line parsers each carry their own copy of the code that handles --start and --end (with the hexadecimal address check) and picks out the single file argument. That copy includes the "unknown option" and "more than one file" errors. The two copies are identical today, but any fix or message change has to be made twice and can drift. I want that shared argument handling to live in one place, used by both parsers, with no change in what users see.

Right now ParseTransferOptions and ParseCloneOptions each loop over the arguments. Each one first rejects a value-taking flag that has nothing after it, with "needs a value". Then each has its own branch for --start/--end. That branch checks ParseHex and the 0xFFFF limit and reports "takes a hexadecimal address". After the flags it has a catch-all: anything starting with '-' is "unknown option", the first bare word becomes the file, and a second one is "more than one file". Everything except the command-specific flags (--port, --log, --backup, --no-backup, --verify; --no-verify, --wait) is duplicated word for word.

I'll pull the shared part into one public function, TakeCommonArgument, declared in the header next to TransferOptions. It takes args, the index by reference, and out-parameters for start, end and file. I'm passing separate references rather than an options struct because TransferOptions and CloneOptions are different types that both have start, end and file fields. Each parser tries its own flags first and then falls through to this function as its last else-branch. The function does its own missing-value check for --start/--end. So each caller's up-front check shrinks to just its own value flags: --port and --log for transfer, --port alone for clone. The error text for a missing value stays "<flag> needs a value" either way.

Edge cases are the same as before. A trailing --start still reports it needs a value and does not read past the end. The address check, and which field gets the value, stay exactly as they were. The index still advances past a consumed value, because i is passed by reference. Tests should pin, for both commands, the missing-value, bad-hex, over-0xFFFF, unknown-option and two-file errors, and confirm the parsed start, end and file values are unchanged.